The input handler chooses which events reset the idle timer using a long switch statement. That switch sits right above a second switch on the same event type, so the code is harder to read. Which events count as the player's own input should be readable as one clear, named rule. Behaviour must stay exactly the same.

Right now, handle() runs two switches on e.type one after the other. The first sets s.last_input to SDL_GetTicks64() for mouse motion, mouse button down and up, mouse wheel, key down and up, and text input. Every other event falls through to a default that does nothing. The second switch does the real dispatch, starting with SDL_QUIT. Seeing two switches on the same value is confusing: a reader may think they should be merged, or that the first one does more than it does. I will move the set of event types into a small predicate with a comment saying these are the player's own doing and not window or system events. handle() then becomes a single conditional followed by the one dispatch switch.

I am not folding the timestamp into the cases of the main switch. That would spread one rule across many cases. Some of those event types may also have no case there at all. The seven event types have to stay exactly the same, with no window events and no SDL_QUIT, and the timestamp still has to be set before dispatch. A test should check that each of the seven types updates last_input, and that SDL_QUIT and a window event leave it unchanged.